Some expected Polish messages in the tests are written as several adjacent string pieces, and only the last piece carries the `_cp` suffix. A reader, or any check that looks at each literal on its own, sees Polish text such as "Kanał" or "rzędna" with no `_cp` marker. Every piece of those expected messages should be marked, so it is clear what encoding is meant.

In the network export test, the expected `f.warnings` are two Polish sentences, each split into two adjacent literals. Only the final literal of each carries `_cp`. The language most likely applies the suffix to the whole concatenated literal, so the test probably compares correctly today. Still, the pieces with non-ASCII text look like plain narrow literals. That is misleading, and it is probably what a per-literal check of unmarked Polish text would flag. The same pattern appears in the DXF import reader test and the DXF import command test, so I fix all three together.

I prefer putting `_cp` on every piece over joining each message into one long literal. Splitting keeps the lines within the column limit, and the expected text stays byte-for-byte the same. The formatter then reflows the `EXPECT_EQ` and `EXPECT_NE` calls. The tests should keep asserting exactly the same message text; only how it is spelled in the source changes.